The TCP transport test that runs a whole exchange through the transfer window builds its own send-then-receive request by hand. It fills a buffer with the user bytes, sets the length, and lays out the send, receive and end steps. It also spells out the expected framed bytes and the canned reply as hex literals. Other channel tests probably build the same exchange, so these values are copied in several places and can drift apart. I want this test to use one shared definition of the sample exchange and its expected wire bytes. Its behaviour and assertions should stay exactly the same.

Right now each iteration of the case loop in WholeExchangeThroughTheTransferWindow allocates a vector of kBufferSize and copies the user bytes "05 40 6C 0B" into the front of it. It then builds a TransferRequest with Length 4 and three steps: kOpSendFrame and kOpReceiveFrame, each with a 1000 timeout, then kOpEnd. It queues the request and checks the buffer through the local vector. The peer's received bytes are compared against the literal "68 04 04 68 05 40 6C 0B BC 16". The first case's single-chunk reply is also a literal, "68 05 05 68 01 02 03 0D 0E 21 16". I expect the serial or other transport tests carry the same literals, so this belongs in a small shared header.

I'll include a shared samples header and replace the hand-built request with a test::Exchange object. Its req member is bound by reference, so the existing QueueRequest, Status and Length assertions read unchanged. Its data member replaces the local vector in the toHex check. The literals become test::kFramed and test::kReply. I keep the chunked reply cases inline, because they exist to exercise splitting and are specific to this test.

The important edge is that req.Buffer must still refer to the same storage as x.data. Otherwise the toHex check on x.data reads a buffer the engine never wrote. I need to confirm Exchange sets that up in its constructor and is not copied or moved afterwards. Declaring it as a local that stays in scope for the whole iteration keeps the reference valid until TransferWindow is null. kReply must stay identical to the old single-chunk literal so the first case still yields length 2 and "0D 0E". The existing table-driven cases remain the test; passing unchanged is the proof.